The plot-templates test that checks each template is read once per run builds its own fake platform, discarded console, and state by hand before calling run. That setup should not be spelled out inline. The test should read as simply "run with these options on these files" and then check what was read.

Right now, EachReadOncePerRun builds a FakePlatform and a MemoryFiles screen. It creates a "console" output file, makes a fresh State, and only then calls run with the caller's files and options. None of that matters to what the test checks, which is the per-script read counts and contents in `files`. The shared testing header already has run_with, but that helper takes MemoryFiles by value. This test has to keep its own files object so it can inspect reads and contents afterwards, so run_with does not fit here.

I will add a small helper next to run_with in that header. It takes `Files&` and `const Options&`, keeps the fixed FakePlatform clock, and throws the console away. Inside the helper I use EXPECT_TRUE for the console creation, because ASSERT_TRUE cannot be used in a function that returns a Status. The test then collapses to a single ASSERT_TRUE on that call. The assertions about reads equal to 1 and the "# mine\r\n" prefix stay as they are.